Every operation on the scene interface is declared noexcept and returns a Status carrying a number, a description and a source. Filling in those texts allocates strings, and an allocation failure inside a noexcept function terminates the process. Code that reports an error should be able to return a failing Status without any risk of throwing. If the texts cannot be stored, the error number alone should still reach the caller.

A Status today is a plain struct with a number, a description string and a source string. Every IHostScene and IHostApplication method is noexcept and returns one. When an implementation builds a failure status by assigning text to description or source, that assignment can throw std::bad_alloc. Because the function is noexcept, the exception becomes std::terminate rather than a reported error. The number is the part a caller really needs, and setting it cannot throw. I want one inline, noexcept helper in this header that takes the number and two string_views. It sets the number first, then assigns the texts inside a try block. On any exception it clears both strings, so the caller never gets a half-filled status where the description is set but the source is missing. Clearing does not allocate, so the catch block cannot throw. Returning the Status by value moves it or elides the copy, which should not throw either. A throwing constructor on Status itself would have been the wrong tool for noexcept paths. I need the string_view include for this.

Existing failure sites in the implementations still need a look so they can use the helper. While editing I am also indenting the access specifiers to match the project's formatting, with no change in behaviour. A test should check that a normal call keeps all three fields. If it can simulate allocation failure, it should also check that the number survives and both texts come back empty.